The radio-network pages are not yet wired into the connection controller, so the settings window cannot reach them or their operations. When the user connects or disconnects while such a page is open, it keeps showing stale data. Worse, writing the transmitter-removal page can push a copy of registration records that was never read from the connected device, which would overwrite the device's real registrations. The write should be refused with a clear message in that case.

Right now the TConnectionControl constructor builds the settings transfer, file, event-log and firmware areas, then hands itself to the form. No radio-network area is created. TSettingsTransfer already has a ReloadTransmitterRemovalPage hook that the radio-network work is meant to supply, but nothing assigns it. WriteTransmitterRemoval also writes whatever the page holds without checking where it came from. I'll add a CreateRadioNetwork step, called before SetController. It fills in a host description: the window, the raw link, the form's pages, and lambdas for SetBusy, the busy flag, DemoConfiguration and navigator tree building. Passing callbacks keeps the radio code from depending on TConnectionControl directly, the same way TSettingsTransfer takes std::function hooks. I'll expose the new object through a RadioNetwork() accessor. ConnectionChanged goes to RefreshShownPage, so a connect or disconnect redraws the network state.

For the removal write, I'll give TSettingsTransfer a second hook, TransmitterRemovalWritable, answered by the radio object. It is checked after the navigator saves the page. If it returns false, the status text is set, an error box is shown and nothing is written. A hook left unset keeps the old behaviour. The reload hook just reloads the navigator's current page. Tests should cover three things: a refused write when the records were not read from the device, an unchanged write when they were, and a page refresh on ConnectionChanged. I also need to check that m_link is valid when it is taken in the constructor.